The library's C entry points (GetStockObject, CreatePen, SelectObject, DeleteDC, BitBlt, the colour and pixel calls, the metafile, image and text calls, and the rest) can still let a C++ exception escape. Some wrap only part of their body in a handler; others take a mutex or look up tables with no handler at all. An exception crossing into a C caller is undefined, and a C++ caller cannot rely on these calls not throwing. Every exported function should report failure through its normal return value and never throw. C++ callers should be able to see that guarantee in the declarations.

Today the exported functions are uneven. CreatePen, CreateSolidBrush, CreateCompatibleBitmap and CreateCompatibleDC put their allocation inside an inner try and return nullptr on failure, but in all except CreateSolidBrush the argument checks and lookups before that inner block have no handler. DeleteDC, SelectObject, DeleteObject, DeleteEnhMetaFile and KgdiLiveObjectCount call GetTable() and build a std::lock_guard on a std::mutex without any handler. Locking a std::mutex may throw std::system_error. The small accessors such as SetTextColor, GetPixel and KgdiSetRecorder go through LookupDc, and nothing in these functions stops an exception from it. BitBlt also calls Record, which can invoke a user-supplied recorder. None of this is caught at the extern "C" boundary.

What I want is a single rule: nothing leaves a KGDI_API function as an exception. I am marking every definition noexcept and making the whole body a function-try-block. The catch (...) handler returns the value the function already uses for failure: nullptr for handles, FALSE for BOOL, CLR_INVALID for the colour getters and setters and GetPixel, 0 for SetBkMode, GetBkMode and KgdiLiveObjectCount. The void KgdiFreeImage just returns. I prefer a function-try-block to moving the existing inner try outward. It covers the parameter checks, GetTable() and the lock acquisition in one form, and it keeps the existing inner handlers and their behaviour intact. The function-try-block becomes an outer net around them. Relying on noexcept alone would turn any escaping exception into std::terminate, which is worse than a failed call. The handler is what makes noexcept honest. GdiFlush only returns TRUE, so it gets noexcept with no handler.

The header needs to match. Adding bare noexcept would break C compilation, so the public header gets a macro that expands to noexcept under __cplusplus and to nothing otherwise. Each prototype gains it, so the declarations and definitions agree for C++ callers. The same treatment applies to the other source files: the metafile loaders and PlayEnhMetaFile, Polyline, Polygon, FillRect, TextOutA, KgdiGetTextExtent, KgdiSaveImage, and the BMP decode, load and free functions. Otherwise the guarantee holds only for part of the API, and a prototype marked noexcept would disagree with a definition that isn't.

Unwinding matters for the locked functions. The lock_guard is a local of the try block, so it is destroyed before the handler runs, and the mutex is released on the failure path. There is a partial-effect case worth noting. In BitBlt, FillRect, Polyline and TextOutA, a recorder callback that throws does so after the pixels are already drawn. The call then returns FALSE or 0 even though the surface changed. I think a failure return is still the right signal, and turning a callback's exception into termination would be worse.

The C-facing return contract does not change for any input that didn't throw before. The early returns for bad indices, bad handles, out-of-range pixels and unsupported rop values stay exactly as they are. Only the exceptional path is new.

Tests should pin down three things. A C++ test should static_assert that calls such as GetStockObject, SelectObject and BitBlt are noexcept through the header. A recorder callback that throws should make the drawing call return its failure value instead of terminating, and the handle should stay usable afterwards, which shows the lock was released. The public header should also still compile as plain C. A quick check that the ordinary failure returns are unchanged, such as CLR_INVALID from GetPixel outside the bitmap and nullptr from CreatePen with a negative width, would guard against a handler returning the wrong value.